A GIF whose logical screen is huge but whose frames cover only a small patch still makes us allocate and fill a canvas the size of the whole screen. A 16384×16384 file with a couple of tiny frames costs hundreds of megabytes for a few pixels. The working canvas should cover only the area the frames actually draw on. Pixel positions, what each frame shows, and whether background is visible must stay exactly as they are now. A file whose frames together would need an oversized canvas should be refused at the offending frame, the same way an oversized single frame is.

Pixel maps are moving from a plain width and height anchored at the origin to an area with their own top-left corner. The canvas will then cover the frames' bounding rectangle. This file still assumes the origin. EnsureScreenSized compares map.width and map.height against the canvas's size and initialises from those two numbers, so the saved map for disposal-3 frames would be the right size in the wrong place. I make it compare MapRect(map) with CanvasRect(document) and initialise from that area. The change tracker has the same problem. Its before-drawing step copies canvas.Row(y) + rect_.left, and its after-drawing step walks x from rect_.left to rect_.right against canvas.Row(y). Both treat x as an offset from column 0. I switch both to canvas.At(rect_.left, y) and make the inner loop run 0..width relative to the row start. The snapshot in was_ stays in step because both sides then walk the clipped rectangle row by row.

There is a subtler issue in BuildKeyframes. For the first frame, leavesUncovered asks HasBackground over the canvas rectangle. Once the canvas can be smaller than the screen as shown, everything outside it is background that no frame ever covers, and that check would miss it. I use ShowsBackground instead: it returns true when the whole shown screen is larger than the canvas, and otherwise falls back to the same HasBackground test. The later-frame branch is unchanged because previous->rect always lies inside the canvas.

Other files need the same treatment: ClipToMap, the row visitor, the work screens and BoundMarked's indexing. Any remaining Row(y)[x] uses probably need a look too. Tests should check that tiny frames on a huge screen give a canvas of exactly their bounding box with a matching pixel count. They should read shown colours at absolute coordinates and confirm leavesUncovered stays true.